When HTML goes through GetTextFromHTMLEntities, text after an unclosed "<link>" tag comes out differently from how the whole document would render it. The document hides everything after such a tag, as it hides a style sheet's contents, and this holds whether the tag is "<link rel=stylesheet href=x>" or a bare uppercase "<LINK>". The bounded, piece-by-piece conversion instead shows that trailing text. The extracted text should match what the whole document shows, leaving out white space and line breaks. Here that is only the text before the link, even when what follows is long enough to span many pieces.

The piece-by-piece conversion relies on tagInfo to decide whether a tag opens an element that later text belongs to, or is an empty element that holds nothing. Its void list currently includes "link" next to br, img, meta and the rest. So a "<link ...>" is treated as self-contained, and any piece after it is rendered without knowing that a link is open. QTextDocument handles "<link>" differently: it treats the tag as a container and hides everything up to its end tag. If the closing tag never comes, the rest of the document disappears. Because the converter disagrees with the document here, it shows text the document would hide.

The fix is to take "link" out of that void list, so it counts as an Open tag and is carried into the later pieces like any other unclosed element. That is more direct than special-casing link where pieces are rendered, because the hiding then follows from the usual open-element bookkeeping. I'll leave a comment next to tagInfo explaining why link is missing from a list that looks like the HTML void elements, so nobody puts it back. A self-closed "<link/>" still matches the endsWith(u"/>") check and stays non-open. Since the name comparison goes through nameIn, uppercase "<LINK>" should be handled the same way, but I want a test to confirm it rather than assume it.

The test helpers wholeDocumentText, withoutWhiteSpace and firstDifference, and the NoResources document, are currently private to this test file. I'm moving them into a shared common header so other tests can compare against whole-document rendering too, and this file will include that header.

The new test builds "shown <b>bold</b>", then a link, then "hidden &amp; words " repeated 800 times, which is long enough to cross piece boundaries. It runs once with an attributed lowercase link and once with a bare uppercase one. It first asserts that the whole-document rendering, with white space removed, is exactly "shownbold", which pins down the document's own behaviour. Then it expects GetTextFromHTMLEntities to give the same result, and on failure reports which link was used and where the two texts first differ.